Two audio test files each define an identical private helper that sets an environment variable for a scope and restores it afterwards. These two copies can drift apart. Keep a single shared version that both test files use, so fixes to it land in one place.

Right now this test file and another audio test file each declare a ScopedEnv class inside an anonymous namespace. It saves the old value of a variable if getenv finds one, calls setenv, and in its destructor either puts the old value back or unsets the variable. The comment says it exists because SDL reads its driver choice at startup. The two copies match apart from that comment, which is pure duplication. Any future fix, for example to setenv and unsetenv portability, would have to be made twice.

I'll move the class into a header next to the other test helpers such as TempDir and include it from both files. The helper is small enough that no build change should be needed. The header has to pull in what it uses itself: <cstdlib>, <optional> and <string>. I also need to check that the class still works where the fixtures use it now that it no longer sits in each file's anonymous namespace. Its behaviour stays the same, so the existing SDL-driver tests are enough to cover it.